The commissioning link benchmark, which runs the poll, the file writes and the read-back at 9600 baud, divides wall time by the wire time of the frames exchanged and holds that ratio to 1.3. The poll has to wait out every empty address, and the link must also wait after each request to the adapter. Neither wait is wire time, so the ratio says little about what the program itself costs. The figure should be taken against the time the link cannot avoid, which is the frames plus its required waits. It should be reported the same way as the other benchmarks' floors, for the whole run, the poll and the transfers.

Today `Timed` takes the wall time of a run of steps and the difference in `bus_->WireTime()` across it, and stores both in `StepTimes` as wallMs and wireMs. The benchmark then calls `ReportWireRatio` for all of steps 6–8, for the poll alone and for the transfers alone. The old comment says the poll waits out every empty address and treats the 1.3 goal as applying to wire time. So the step_6_poll ratio, and the combined one, are inflated by waits the link must make. Those numbers cannot tell a slow program from a correct one.

The cause is that the denominator ignores two mandatory waits. When a request goes to an address with no device, the link reads CountRead times, SWaitNet apart, from the moment the request is sent. When a request goes to the adapter, the answer is read 2 × SWaitNet later. Both values come from the link's `NetLinkSettings`, which I can reach through `FNetTime->Link().Settings`. That is why the file needs TNetLink.h and TFNetTime.h. I want the floor to be wire time plus these waits, with no fudge factor on top.

To count the waits, I use the list of frames the simulated bus received. I note its size before the steps (sent0), and afterwards walk the frames from there. For each one I take the destination from byte 1, guarding against frames shorter than two bytes by treating them as address 0. If it is `DeviceBusSimulator::kAdapterAddress`, I add 2·SWaitNet. If `bus_->Addresses()` does not contain it, I add CountRead·SWaitNet. A wait overlaps with frames on the wire, so adding the full wait on top of wire time would double count.

For the empty address, the request itself is on the wire during the wait and no answer ever comes. I therefore subtract one frame time. For the adapter, the request and its answer both fall inside the wait, so I subtract two frames. Each term is clamped at zero with qMax, in case SWaitNet is set below a frame's wire time. This is an approximation. It assumes frames are serial and nothing else overlaps the wait, which should hold on a single paced bus. An address that is in the simulator's set but whose device does not answer for some other reason would not count as empty. That is acceptable for this road.

I could keep `ReportWireRatio` and add a separate waits counter. The other benchmarks, though, are moving to a shared `FloorRatio` in Floors.h, constructed with a name and a description of the floor, fed `Add(measured, floor)` and then `Report(state)`. The old CPU-time `FloorRatio` in BenchSupport.h goes away. So I add a small `ReportFloor` helper here that builds a `FloorRatio` labelled "the frames on the wire and the waits the link must make". I call it for steps_6_8, step_6_poll and steps_7_8_transfer, which keeps the names the reports already use. `StepTimes` gets floorMs in place of wireMs, and the combined entry sums both parts. The header comment is rewritten to define the floor instead of the 1.3 goal.

To check this, the poll ratio should now sit near 1 rather than far above it, and the transfer ratio should barely move, since its frames go to present devices. I also want to confirm the adapter address constant matches what the link addresses during startup, and that `Received()` records requests with the destination at byte 1.